A DJ cannot change a deck's musical key today. The only way to move its key is to change its pitch, and that changes its tempo too. We want to shift each deck's key by whole semitones, within a bounded range, without touching its tempo, and hear it at once. The shift belongs to the track it was made for, so loading a new track clears it. Keys F9/F10 move deck 1's key down and up, and F11/F12 do the same for deck 2.

Right now DeckStream hands the renderer only the render pitch and the master-tempo flag. Varispeed ties key to speed, and master tempo holds the key where it is. Neither can move the key independently of the tempo, so a key offset has to be per-deck state that reaches the renderer on every pass. I'm keeping it in an atomic keyShift_ that is readable from the main thread. It is set through a new request kind in serveRequest, the same way pitch changes are handled: store the value, then rerender if the deck isn't closed, so the change is heard at once. setKeyShift clamps to ±StudioStretch::kMaxKeyShift and only issues a request when the value actually changes. That way repeated key presses at the limit do nothing.

The renderer's existing PitchRender paths can't shift key. So renderPass now also takes the high-quality option and the shift, and the studio stretcher takes over when there is a shift or master tempo runs in high quality. beginLoad resets the shift to 0 next to the pitch-trim reset, because a shift made for one track shouldn't carry over to the next. The desk and the input handler need getters and setters so the F-keys can drive them. Tests should pin down several things. The clamp should hold at both ends. Setting the same value should issue no request. A load should clear the shift. A nonzero shift with master tempo off should still route through the stretcher. A zero shift should leave the varispeed path exactly as it is now.